When the IPNI site sends back something that cannot be read, such as text containing NUL bytes, JSON that is not an object, or a results list whose entries are not objects, the search either fails silently or treats the answer as empty. Each of these answers should stop the search with a French message saying the site's answer is unreadable and why. That way the user knows the problem is the site, not a lack of matches.

Today jsonToDelimited returns an empty array when the parse fails or the document is not an object, and the caller cannot tell which happened. Results entries that are not objects are turned into empty objects by toObject() without any complaint, so they probably become blank rows. The download code just assigns the result and returns true. I want jsonToDelimited to take an optional QString* error, default nullptr, so existing callers keep working. A small lambda will set the reason and return an empty array. It distinguishes three cases: a parse error (using err.errorString()), a document that is not an object, and any result entry that is not an object. I check every entry before writing the header, so one bad entry refuses the whole answer rather than yielding partial rows. I also add answerRefusal, which turns a NUL byte in the raw body into a reason, so downloadUrl can reject that answer before it is read either way.

The header comment must change to describe the new contract. The caller shows "illisible : " plus the reason and returns false. Tests should cover a NUL byte in a delimited answer, a JSON array at the top level, and results containing numbers, strings and arrays. Each should check the exact French text and an empty result table.